When the service stops, what the telemetry module has queued can be lost. If teardown is slow and a stop bound passes first, the process ends before that queue is on disk. The queue should be kept however slowly teardown goes, and a test should be able to show this.

Right now, StopService stops the power events and clears the notify and eventlog handlers. It then schedules TeardownModules on the timed scheduler, and the waits after that are bounded. The telemetry queue is written only inside the telemetry step of the release, or by KeepQueuedWork for steps not reached, and that has a deadline. If an earlier step is slow, a bound can pass and end the process before either runs. So I keep the queue from the stopping thread first, before teardown is scheduled, through ModuleSet. It loads the module atomically, returns if the module is gone, and logs any exception.

The worker lock needs care, because a suspend may hold it while waiting for the worker. So I only try the lock and still keep the taken queue if it fails. Stop must still behave when it runs later. HaltForStop remembers the taken run's holder in keptHolder, so a second halt still reports it as taken. To test this, I read an integer from config, bounded from 0 to 60,000 ms, and use it only when report_stop_pending is set. It sleeps inside the telemetry step. The sandbox row writes it into the agent config, and the test checks the queued runs are on disk after the stop.